Small fetches from a MySQL/MariaDB result, such as a grid asking for a handful more rows while scrolling, each hand the work to the background runner, even when those rows have already reached the client. The per-row thread hand-off costs more than reading the row, so scrolling lags. Rows that are already available should come back immediately.

Right now fetchRows, once it has a live result, always detaches m_result, sets it to null, and builds a fresh TMySQLRowStore for the runner thread. A small request pays the full hand-off even when the bytes are sitting in the socket buffer. I want to read such rows on the GUI thread first. I can only do that when fetchRow will not stall while the server is still computing. Since the server writes a row whole once it has computed it, a zero-timeout poll for POLLIN on the connection's socket is a fair test that the next row is on its way and not still being computed. That needs a socketOf accessor on ClientApi, wrapping mysql_get_socket and virtual so tests can fake it.

The inline path only applies when wanted is positive and no larger than InlineFetchRows (256). Large fetches go straight to the runner. If the socket is -1, the loop is skipped. If fetchRow returns null, the result is exhausted: I call finishResult and return. Whatever the poll leaves unread still goes to the runner as before. Tests should pin down three cases: a readable fake socket serves rows without the runner, an unreadable one falls back to it, and end-of-rows met inline finishes the result.